The File menu has no list of recently used libraries. Today a library can only be reopened by browsing for it again each time. Users want the libraries they open or save under a name to appear under File, in a list that is kept between sessions. Choosing an entry should reopen that library. An entry whose file is gone should be reported and then leave the list.

The document manager opens libraries in OpenDocumentFile and names them on save in DoSave. Nothing records those paths. The router already has command ids ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE16, so the natural owner of the list is the manager, holding a CZsRecentFileList member loaded in the constructor. I keep it inside the manager rather than in the frame because OnCommand and OnUpdateCommand are already routed there, and opening a file from the list just calls OpenDocumentFile. After every add I save the list and refresh the action texts through UpdateRecentActions. The frame calls that once after building its menus.

On edge cases: an empty list shows a single disabled "Recent File" entry and hides the others. The first nine entries get mnemonics &1 to &9, and the tenth gets 1&0. An '&' inside a path is doubled so it is not read as a mnemonic. When a recent file fails to open, its entry is removed and the list is saved. A test should check the ordering, newest first, and that the list survives a restart. It should also check that triggering an entry for a missing file reports it once and removes it. Tests that count menu items need to skip hidden actions.